The tag headers all sit flat in one core/tags directory. ID3v1, ID3v2 and picture decoding code are mixed together, which makes the code hard to navigate. Group them by format into their own subdirectories, so each area's headers live together. Every includer, id3dump among them, must keep building.

id3dump prints the ID3v1 and ID3v2 tags of each file as JSON. It includes Id3v1.h, Id3v2.h, Id3v2Json.h, JpegImage.h and JsonWriter.h straight from core/tags. Those headers are moving into id3v1, id3v2 and picture subdirectories, so this tool's include paths must follow. JsonWriter goes with the ID3v2 JSON code, since Id3v2Json is its main user. After the new paths, the includes sort alphabetically, putting picture/JpegImage.h last. Nothing else in this file has to change. The namespace stays velmora::tags, so the code itself is untouched. The platform headers Error.h and FileStream.h stay where they are.

Every other includer needs the same path update. That covers the fuzz targets, viewer and editor panels, benchmarks, tests and the app entry. The move also lets test helpers like ChildProcess.h go under support/. The tests that use it then need a using-directive for velmora::test. Probably there is a build file listing the sources that needs a look too. The check is that id3dump and everything else compile against the new layout, and that id3dump's JSON output stays exactly the same.